The help texts of the built-in functions sit in hand-written per-module help functions, such as those for the date/time and conversion functions. Their English and Russian examples are never run, so they can quietly drift from what the language accepts. Each function's help, in both languages, should carry an example that the test suite runs through the command-line runner and that must finish without an error. Separately, the date/time formatting routine is one long loop around a large switch, which is hard to read and extend. Its output must stay exactly the same.

Today `addDateTimeHelp` appends three `FunctionHelp` entries, for `Date_Time_Format`, `UNIXTimeToDateTime` and `DateTimeToUNIXTime`, each with an English and a Russian text that end in an "Examples:" or "Примеры:" block. `addConversionHelp` does the same for the conversion functions. Nothing executes those examples. The tutorial topics already have a test that runs their examples, so a help text that teaches a wrong call only stays wrong for the function help.

I want the function help to be checked the same way. The test side walks every table (Embedded, JavaScript, Graph, Dialog) through `functionCatalogue(table).rows()`. It skips empty rows and rows flagged `rfHelpOnly`. For each of `d.help[0]` and `d.help[1]` it takes the text after the first line that is exactly an example marker, turns CRLF into LF and runs it with `--lang en` or `--lang ru`. Each run must end with code 0 and an empty stderr, and a missing example is itself a failure. Graph and Dialog tables are skipped when the runner cannot draw or ask, which is probed once up front. Since the descriptors carry the help, the separate `addDateTimeHelp` and `addConversionHelp` go away. The same text probably moves into the catalogue rows, but I still need to check that every entry made it across in both languages and that nothing else still calls these functions or declares them. Some examples, such as the no-DateTime `Date_Time_Format` call, depend on the clock. They only have to run cleanly, not match a value.

While I am in this file I want to break up `formatMoment`. Its switch computes the text for each code and also mutates `run` for `c` and the am/pm family. I am moving the per-code text into a small class that holds the format, the moment, the system locale and the `traitsOf` result. Its method returns the text for one code and may shorten `run`. That keeps the scanning loop (quotes, separators, letter runs, `lastCode`) in `formatMoment` and makes each code readable on its own. I considered free functions taking the locale and traits as parameters. But almost every code needs the same four things, so a class avoids long argument lists. The class holds `format_` and `m_` by reference, which is fine because it lives only inside the call.

Behaviour must not move. Day and month runs of one or two go through one helper: a single letter gives the bare number, anything longer pads to two digits. This matches the old run==1 and run==2 branches. `m` still means minutes only when `lastCode` is `h`. `c` still forces `run = 1` and adds a space and the long time unless the clock reads 00:00:00. A lone `a` still copies itself with `run = 1`. Unknown letters still copy the whole run. The `/` and `:` separators fold into the non-letter branch, which is equivalent because neither is a letter. The loop needs the locale for them, so the class exposes it.

Edge cases I want to keep intact: `am/pm` and `a/p` echo the format's own letters in their original case. Years of two digits use the absolute value mod 100. `z` pads to three digits only from three letters up. The twelve-hour hour shows 12 for midnight and noon.

A test should pin a fixed moment through formats that hit each branch. It should cover `h:mm` against `mm` alone, `c` at midnight and not, `am/pm` in both halves, a lone `a`, an unknown letter run and quoted text. The results must match what the old switch produced. The new example test guards the help texts.